When Benefit Cost Analysis is greyed out on the project screens, nothing says why. Users have to hunt through every input screen to find the blank field. The disabled command should explain itself, naming the empty inputs as their screens label them. Opening a project should also check the file fully before changing anything. File dialogs should start in the project's folder.

Today `BC_On` turns the analysis commands off for two reasons. One is that no state or county is chosen. The other is that `BuildingDataComplete && MitigationDataComplete` is false. Either way it gives no reason. I'll have it set a tooltip on `Command1[3]`. For the county case the text is fixed. Otherwise the text comes from a new `MissingForAnalysis`, which builds the list from the stored document and the field table instead of a second hand-written list of fields that could drift. Fields on the Project Information screen are skipped, since the county message covers them. A missing building or mitigation block is named once, not field by field. The twenty-four `TornadoOccupancy[` hours collapse into one entry. Items are joined with commas and a final "and". When the analysis is enabled the tooltip is cleared, including on Form3 and Form4 if they are loaded.

`Read_File` sets `Loading` and unloads Form3, Form4 and Form5 before its whole-file check runs. I'm splitting it into `CheckFile`, which only reads, checks and reports, and `LoadCheckedFile`, which fills the screens. A caller can then probably reject a bad file before touching the open project. `ProjectFolder` gives the dialogs' start folder, or empty for a project without a file. Tests should pin the message text for one, two and several missing items, the single occupancy entry, and an empty result once the inputs are complete.